The history export (the player window's "Export") first copies the whole recording into a 16-bit buffer and only then writes the WAV from that buffer. At 48 kHz that is a large temporary allocation and a second pass over the data. The benchmark times the copy separately, so its numbers reflect this two-step path. The export should read, convert and write the recording in one go, still ending at the moment Export was pressed and never containing samples recorded afterwards. The benchmark should then time that single step against a plain fwrite.

Today the benchmark calls HistoryExport::copyRecording, which converts the whole ring buffer into a std::vector<int16_t> and silences whatever the input overwrote during the copy. It then calls writeWav on that vector and times the two steps apart as copy_ms and export_ms. The copy costs a full-length allocation and an extra pass. The only reason it exists is to pin the stretch while the input goes on.

Instead I want a cheap mark taken up front: the start position, the length, and the monotonic written count, loaded before start, so a block published between the two loads counts as newer. writeWav then reads pieces from the recording itself, converts them and writes them. After each piece is read it compares the written count against the mark and silences the head that may have been overwritten, plus kWriterReach. Because the count never wraps, a writer that laps the whole buffer silences everything instead of leaking new samples into the file. This keeps the same guarantee without the buffer. The player window must then keep the recording alive through a shared_ptr in the worker.

For the benchmark, the timed region becomes writeWav(wav, recording, markRecording(recording), 48000). The copy timer and the copy_ms counter go away. export_ms and ratio_to_fwrite now measure the whole read, convert and write path against the same number of bytes written with fwrite. The header comment should say it reads and converts rather than copies. The tests should check that a still recording ends with the newest block. They should also check that, with a second thread recording during the export, no sample later than the mark appears in the file.